The window tests reach straight into the main window's public members: the Label1 array, Label2, Label3, List1, Command2 to Command4, txtEND, txtPORT, Comm1, TermValue and a lists() accessor. That ties every test to the window's internal layout and legacy names. It keeps the window from hiding its widgets or giving its port a cleaner interface without rewriting each test. The tests should find the controls the way a user would know them, by the names they have in the form design. They should read port and termination state only through the window's small public interface.

Right now the main-form test dereferences the window's fields directly. It checks `w_->TermValue` and `w_->Comm1.PortOpen()` at startup and loops over `w_->Label1` and `{w_->Label2, w_->Label3}` for the painted-look checks. It builds a style option from `w_->List1`, clicks `w_->Command2`/`Command4` and types into `w_->txtPORT`. It also seeds the lists through `w_->lists().insertPlain`. The class already has a private `control(name, index)` that looks a direct child up by object name, with the two Label1 captions told apart by an `index` property. But it is used only here, and it returns a plain QWidget.

The end-to-end and fault tests touch the same members, so the lookup belongs in the shared window fixture, not in each test class. I am making `control` a template over the widget type there. `findChildren<W*>` then does the type filtering, and a caller gets a QLabel or QPushButton without a cast. On top of it sit small named helpers for the buttons, the edits, the two list views and the two tail labels. Each helper is keyed by the design name: Command2 is the open button, Command3 close, Command4 log, txtEND the termination edit, List1/List2 the views, Label2/Label3 the live tails. A test reads as "click the open button" and no longer names a field. The local copy of `control` in this file goes away. The fixture needs the QLabel, QLineEdit, QListView and QPushButton headers for the typed helpers.

For state that is not a widget, the window exposes `serial()` and `termValue()`. So `Comm1.PortOpen()` becomes `serial().isOpen()` and `TermValue` becomes `termValue()`. The other tests move to `serial().inputMode()` with the scoped `InputMode::Binary`, `bytesWaiting()`, `feedReceived()` and the `commEvent` signal, so the port object's interface is changing in the same step. Whether anything outside the tests still uses the old names needs a look. The `lists()` accessor is dropped from the test side as well: the one place that seeds the lists builds a `PairedLists` over `textList()` and `valueList()` and calls `insertPlain` on it. That should behave the same, provided PairedLists is just a view over the two lists, which I still need to confirm.

The lookup has edge cases. With no index, `control` returns a child only when exactly one carries the name. Label1 has two, so it must be asked for with index 0 and 1, which the caption loop now does. If a name or type is wrong, the helper returns null. The test would then dereference null and crash rather than fail a QVERIFY. That is acceptable for fixed design names, but a rename in the form would show up as a crash. Because the lookup uses direct children only, a widget moved into a container would also stop being found.

I am not going with exposing getters for each widget on the window itself. That would just move the coupling to a different set of public names. Looking controls up by their design object names keeps the window free to hold them privately. It also checks that the object names are set, which the child-count assertion of 13 does not check.

The existing assertions should pass unchanged in meaning. Focus lands on the termination edit, the open button disables itself and enables close, live labels paint like text fields and captions like labels, and a failed open or log leaves the buttons and closed port as they were. Every control lookup has to resolve to a non-null widget of the expected type. The startup test is the natural place to fail first if a name is missing.